A pay run makes several passes over each employee's lines. In each pass, FindKey on a table looks up lines that the previous pass wrote in the same transaction. Every one of those lookups runs a statement, even though the table itself wrote the row and nothing else has touched the table since. When the key names exactly one row and the table's own write is still what the database holds, FindKey should return that row without going to the database.

At present FindKey checks the key memo first, then saves the current row and seeks through DoSeek, which costs a statement each time. A table written in the same transaction could answer by itself, but only under several conditions. The key must be the leading order fields, and a unique index must cover those fields in any order. The transaction must still be open. The connection's change serial and the writer's write count for the table must both match what they were when the rows were noted, so every later write was this table's own. No trigger may have written something else. A row that the database filled in (default or generated columns) is not known. A deleted row is not known either. I will add a virtual DoFindKnownRow to TDataSet that returns false by default, and FindKey will call it after the memo check, skipping it when OnFilterRecord is set.

TTable keeps FKnownRows and works out FUniqueKeyLength in DoViewChanged, clearing both on open and the known rows on close. DoPost and DoDelete capture KnownRowsCurrent before they write, so the rows already noted survive the table's own write. The driver needs HasTriggers, and the table description needs FillsColumns. Partial unique indexes must not count as unique, because they do not make a key name a single row. A test should pin that down: ONE_OK (with a WHERE) reads as non-unique and ONE_RATE reads as unique.